The device-list reply handler still carries a fallback for replies that arrive with no reimport context: it uses the selected device and the current release count. That list is only ever requested through a reimport, so the fallback is dead weight. It should be dropped, and the released-since check should be easier to read.

Right now `handleReimportReply` takes a nullable `Reimported*`. When it is null, it invents a watch list holding only `selectDeviceID` and a release mark taken from `WatchRelease::releasesSoFar()` at reply time. A mark taken that late probably means no release could ever count as "since". I'd rather the `kDeviceListTag` case skip the reply when `reimported` is null, with a comment noting it comes only through a reimport. The handler then takes `const Reimported&` and passes `watches` and `releasesWhenAsked` straight through. The declaration in the header has to change to match.

While I'm next to `WatchRelease::releasedSince`, I'm untangling its single dense expression. I'll bind `released.deviceIds` to a named reference, compute the `since` iterator on its own line, and look up `core::leadingInteger(deviceId)` inline. Behaviour stays the same: the mark is still clamped with `std::min` against the vector size, so a mark past the end searches an empty range and returns false. Tests should cover that clamp, a hit from mark 0, a miss for ids released before the mark, and a device-list reply without a reimport leaving the state untouched.